The velloquin-wasm command-line runner always executes modules on the engine's default tier. There is no way to pick the interpreter or the compiled machine-code tier from the command line. That makes it awkward to compare the two tiers on a real program, or to work around a problem in one tier without rebuilding. I want `velloquin-wasm run` to take a `--tier interp|jit` option, with jit as the default, and the option should appear in the usage comment and the help text. An unknown value should be a usage error.

Today `run` parses its options into locals and then builds an `EngineConfig`, setting only `consume_fuel` before constructing the `Engine`. The engine already has a `tier` field, which the spec-script runner, the benchmarks and the fuel/epoch tests now set through `EngineConfig{.tier = ...}`. The CLI is the one user-facing entry point that never sets it, so it quietly runs on whatever the default is.

I'll add a local `tier` that starts from `EngineConfig{}.tier` rather than a hard-coded `Tier::kJit`. That way, if the engine's default changes, the CLI follows it. The help text says the default is jit, and I'll write that as documentation, but the code won't assume it. Parsing follows the `--env` branch: the option needs a following argument (`i + 1 < argc`), and anything other than exactly "interp" or "jit" returns `usage()`. That keeps the exit status at 2, as for other usage errors. A missing value falls through to the existing handling of unrecognised arguments, which probably also ends in `usage()`, though I'll check. After parsing, `config.tier = tier` goes next to `consume_fuel`. Fuel, timeouts and memory limits are set elsewhere and don't depend on the tier.

I also need to update the header usage line and `kHelp` so the option is documented. A test should pin down three things. First, `--tier interp` and `--tier jit` both run a module and give the same exit status and output. Second, `--tier bogus` exits with status 2. Third, `--tier` given as the last argument is rejected rather than read past the end of argv.